In the code-table forms, editing a row whose code is already shared with another row, as happens in older account sets, fails on save because the repeated-code check runs on every post. The same applies to units whose name is repeated. Changing other fields, such as a remark, should save normally. Only a newly typed code or name should be judged.

In ActionPostExecute the refuseRepeat check for CODE runs on every post. For the UNIT table, the name check runs whenever the trimmed name is non-empty. So a row that already shares its code with another row, left over from older data, can never be saved again while it keeps that code, even when the user only changes a remark. The check is meant to stop the user from creating a duplicate, not to reject duplicates that already exist.

I'll limit each check to what the user is actually changing. The code is checked when inserting or when before differs from after. The unit name is checked when inserting or when the field's oldValue, trimmed, differs from the new trimmed name. I'm not relaxing refuseRepeat itself, because a new or changed duplicate still has to be refused. The test should insert a STORE row that reuses code '01', edit only its remark, and expect the post to show no message and store the remark. The existing test that refuses a repeated code should still pass.